When a feedback record is being edited, the Downtimes value gets overwritten from the stored downtime rows. This happens even if the user has just typed a total by hand. It also happens to records that have no downtime rows at all, whose stored total then drops to zero. Manually entered totals should survive the edit. A record without downtime rows should keep whatever total it already has. Totals should follow the downtime rows only when such rows exist and the user hasn't typed over the field.

Today storedHours sums DowntimeDuration::hours over every stored downtime row for the RecordID and returns a plain double, so "no rows" looks identical to "rows summing to zero". DowntimeTotals::apply calls it whenever RecordID is non-null and writes the result into the feedback's Downtimes field whenever the two differ. That is why a record with no downtime rows gets its total forced to 0. It is also why a value the user has just typed is replaced before FeedbackRate::apply runs.

I'll rename the helper to storedTotal and have it return std::optional<double>. It stays empty until the first row is seen, then accumulates with value_or(0.0). In apply I detect a typed value by comparing the field's current value with oldValue(u"Downtimes") via FieldValues::same. I only pull the stored total when nothing was typed, and I only write it when the optional holds a value. I prefer this over adding a separate row-count query because it costs no extra round trip. It also keeps "no rows" distinct in one place. DowntimeTotals::store still wants a number to bind to :Downtimes, so it uses value_or(0.0) and keeps its current behaviour of writing zero when no rows are stored.

One consequence is that a workstation that did not touch the rows no longer gets its total refreshed just from being in browse. The shared-downtimes test therefore has to check only the workstation that changed the rows, not both. A test should pin down three things. A typed Downtimes survives apply. A record with no rows keeps its existing total. Rows that are present still drive the total and the rate.